When Stop ends a list save partway through a file, the result misleads. The count at the end may include that file as recovered even though only part of it was read. The box and the status line never say which file was cut short or where its partial output went. The partial page is named like a complete recovery, and an empty output folder can be left behind. I want that file counted neither as recovered nor as failed. The box and status line should name it and its folder, or say that nothing of it was saved. Its partial output should say in its name that it is incomplete.

Today the stop case of the pick-and-search list test only pins a loose outcome. The box matches "Recovered [01] of 5 file(s)." followed by "The recovery was stopped before every file was done.", and the status line matches "Recovered [01] of 5 file(s). Stopped.". The test also requires exactly one folder starting with REPORT.DOCM. The [01] is the tell: depending on when Stop lands, the file Stop interrupted is either counted as recovered or silently dropped. Its output, if any, is named "output.html" like a full recovery. When Stop lands before anything is written, that one folder can sit there empty.

The cause is probably that the save step reports only success or failure. A step whose unpacking or engine loops were ended early still writes its output and returns 1, so the list job counts it. I want the step to return a third result meaning "written but cut short": `savejobs::kStepCutShort`. In that case the output carries `savejobs::kIncompleteMark` before its extension, giving "output (incomplete).html". The list job then names that file at the end instead of counting it.

I could have treated a cut-short file as failed, or deleted its partial output. Failure is wrong because nothing went wrong with the file; the user chose to stop. Deleting throws away what was gathered, which may be all a badly damaged document yields. Keeping the output under a name that says it is incomplete, and pointing to its folder in the box, avoids both problems. The status line only has room for the file name, so it reads "Recovered N of M file(s). Cut short: <name> Stopped.".

The edge cases come from timing. Stop may come before the package was unpacked, and then nothing is written. In that case the box says "Nothing of it was saved." and no empty folder may remain. That means `SaveStepWork` has to rmdir the "Images" folder it made when no output was written. The rmdir fails harmlessly where pictures were copied in. The list job must also take back the empty output folder, so the folder count becomes at most one instead of exactly one. When a page is written, the folder must never hold a plain "output.html" that passes for a full recovery. The file after the cut one must never start.

For the existing test, I replace the regexes with exact text built from whether a folder was made. The expected box reads "Recovered 0 of 5 file(s).", then "Stop cut this file short:", the path, then either "Nothing of it was saved." or "What was saved of it is incomplete, in:" and the path, then the stopped sentence. I also need a deterministic test. It uses a three-file list whose middle document is large (20000 paragraphs, cut-and-truncate damage). I wait until the processing text names it and the status reads "Scanning....(1/6)", then press Stop and answer Yes. The test pins the box and status text, the cut folder holding exactly "output (incomplete).html" and "Images", and a recall below 0.5 to show the page really is partial. It also checks that the first file is saved normally and that only two folders exist.

While I am in this file, I also add a naming test. It uses a stem of one letter plus 120 combining accents, 246 bytes with ".docm". The single-save stamp leaves room for the letter and 111 accents, or fewer when the name gets a number. The test checks that the folder keeps only whole accents in both modes, that one more accent would not have fitted, and that the work folder unpacks the source under its whole name. I expect this probably holds already, but it needs checking against the stamp-truncation code.